When a shutdown signal arrives, "gracefully shutting down" can be logged while latch-guarded work is still running, or logged twice if another stop lands between the check and the notify. The stop's first log line should follow every piece of work that must precede the stop, and appear at most once.

Today the signal watcher checks `!notifier->notified()`, logs the shutdown line, then calls `notify()`. That sequence has two gaps. The check and the set are separate steps, so another caller can stop in between. The log line is also written before the latch is set, so work still inside `Latch::run_unless_set` on `latch()` can print after the "shutting down" line. I want an operation that runs the announcement and sets the stop as one step relative to the latch. It should do nothing if a stop was already requested, and it should report whether it notified. That means forwarding to a `set_after` on the underlying latch, which probably needs adding or checking there. Wrapping the check-then-notify in a caller-side mutex would not order the line against latch-guarded work.

The test should pin down three things. Work already running when the stop begins has finished by the time the announce callback runs, not only by the time the notify returns. The first call returns true. A second call returns false and never runs its callback.